When the deleted-items index for a library category cannot be written or deleted, the caller only gets false and cannot tell the user why. It should be able to get a readable reason, as the seam settings and custom image saves can, so failures can be shown or logged.

Today WriteDeletedIndex only returns a bool. That bool is false in three cases: a name does not fit the file's encoding, a name holds a line break, or the file cannot be written. In the first two cases the index is left as it was. The comment does not mention the delete path that an empty list takes, and a delete that fails probably gives the same bare false. A caller therefore cannot tell a bad name apart from a disk problem. The other library stores, StoreSeamSettings and SaveCustomImages/AddCustomImage, are gaining an optional std::string* reason parameter that defaults to nullptr. I'll follow that pattern here so existing callers keep compiling and the three stores read alike. I'd rather not add an enum or throw, which would break that consistency.

The header comment should say that the file may also fail to be deleted. The implementation needs to fill the reason on every false path: a bad encoding, a line break, a failed write and a failed delete. It also needs to leave the reason untouched, or null, when it succeeds. Tests should pass a name with a newline and check that the result is false, the reason is non-empty and the old index is unchanged. They should also check that a null reason still works.